In simple mode the training page is only a few plain text lines that change with the pipeline state, and the footer is a bare start button. The designed screens already exist: start, running, result and error. The page should show the one the current state calls for. A stopped run should show a notice above the start screen. An error should take precedence over a finished result. Dismissing a result should return to the start screen. Changing settings such as the model size must not throw away and rebuild the start screen the user is working in.

Right now `ContentView::buildSimpleTrainingPage` builds a bare `QWidget` with a `QVBoxLayout`. It checks `pipeline->isRunning()` and fills the layout with plain labels, whose texts are recomputed through `m_liveTexts`. The footer is a separate `styledButton` titled "Training starten", wired directly to `MainViewActions::startPlannedTraining`. `refreshFooter` sets its text, enabled state and visibility by hand. None of the simple-mode views (start, running, result, error) are used here, so the simple page looks nothing like the design.

I want a dedicated page object that owns a main area and picks a screen from the model and pipeline state. `ContentView` keeps a pointer to it and calls its `refresh()` from `refresh()`, between `refreshPageTexts` and `refreshFooter`. `rebuildPage` clears that pointer before the old page is deleted, so nothing refreshes a dying widget. The footer should reuse the existing `SimpleStartFooter`. Its `startButton()` still backs `m_simpleStart`, which keeps the existing footer test working, and `setState` replaces the three separate setter calls. I'd rather not rebuild the whole page on every refresh. The refresh path runs often, and a rebuilt start screen loses scroll position and focus. So the start screen must survive model changes, and `SimpleStartInputs` probably needs a way to compare what two input sets would actually display.

The ordering rules matter most. When an error message and a finished folder are both set, the error screen wins and the footer is `none`. Clearing the error falls back to the result screen. `dismissResult` returns to start, with the `simpleStart` footer back. A cancelled run is not its own screen: it adds a banner above the start screen.

The test should start from Ilse with one package and wait until setup is ready and a model name exists. It then asserts the start screen and holds it in a `QPointer`. Changing the size must store "small" in settings and leave `mainArea()->screen()` as the very same object. The test then walks through cancelled, error plus result, error cleared, and result dismissed, checking `shownScreen()` at each step and `shownFooter()` after the error and after the dismissal. Page swaps likely go through `deleteLater` and queued work, so each step settles with `QTest::qWait(0)` plus `processEvents` before asserting.